The glow button face has no check for the right-adjusted glyph layout. With that layout the picture should sit at the right edge of the button's content, not beside the caption, and nothing currently guards that placement against regressions in the layout arithmetic.

The existing test, APictureBesideOrAboveTheCaptionAddsItsSizeAndTheSpacing, draws a green glyph onto a blank surface and uses greenBox to find where the picture lands. For the beside layouts it only checks the picture's side relative to the caption, and for blGlyphTop it checks the grown size. blGlyphRightAdjusted differs because its position is tied to the button's width rather than to the caption, so those relative checks cannot catch a wrong offset. The face code that places it probably still needs a look to make sure it anchors the picture to the right edge.

I will reuse the same glyph, an 8-pixel-wide picture judging by the arithmetic, and a fresh 100 by 40 blank so earlier draws do not affect the result. The test should pin an exact left edge of 100 - 8 - 2 + 2: the width, minus the picture width, minus 2, plus the spacing of 2. An exact value is better than a comparison here because an off-by-spacing error is the likely mistake.